When many clients ask the proxy for the same key while its reply sits in the response cache, each request writes its own copy of the JSON reply text. None of these copies is counted against the reply budget. For values that expand a lot when written, such as control bytes that take six bytes each, a burst of hits can hold many megabytes that nothing limits. Requests answered from the cache should share one reply text, and it should be counted once while any request holds it. A cached answer that would pass the budget should be refused without losing the cached value.

On a cache hit, `JsonProxy::executeAsync` copies the cached value out with `lookup`. For a raw fetch it wraps that copy in `proxyDataReply`. Otherwise it parses the copy into a ptree, answering "Invalid api reponse" on a parse error, and wraps the tree. Then it calls `setJson`. Every hit repeats this work and ends up with a separate text. The `replyBudget` that bounds fetched replies never sees any of these texts. A 200 KiB value of `\x01` bytes becomes about 1.2 MB of text per request, so three hits hold three such texts and the budget still reads zero.

My fix is to have the cache hand back the text along with the value. Storing the text in the cache would double what the cache holds and blur `bytes()`, which should count only the values it keeps. So the cache keeps a weak reference instead. A lookup returns a `Hit` that carries the live answer if some request still holds it. Only when there is no live answer does it copy the value, so a shared answer costs no copy. When the proxy writes a fresh text, it hands it back with `keepAnswer`. Each stored value gets a serial, and `keepAnswer` only attaches the text if the serial still matches. That way a text written from an older value is never taken as the answer for a newer one. The shared lookup logic moves into a `hitOf` helper so that the old string `lookup` keeps working. `store` takes an optional answer, so `AircraftInfoResponseHandler` can pass the text it just sent. Requests answered while that fetch's reply is still being sent then share it too.

Writing the text goes into a `cachedAnswer` helper. It first takes a budget hold for its inputs: the copied value, and for JSON the tree as well, which is roughly as large again. That is one times the value size for raw and two times for JSON. For JSON, I drop the value's string once the tree is built and pass its size to `proxyReplyText` so the accounting stays right. The text itself is written through `proxyReplyText` with the budget, so it stays counted while it lives and is released when the last holder lets go. If the hold or the text does not fit, I call `reportRefused` and answer with the `kReplyBudgetExceeded` error. That error text is not charged to the budget, and the cached value is left alone. A parse failure answers the invalid-reply error the same way, without the budget.

`HttpResponse` needs a way to take ready text (`setJsonText`) instead of a tree. I still need to check that it exists and keeps the piece shared rather than copying it. `proxyReplyText` and `ProxyReplyText.h` probably come from the existing fetch path.

There are a few edge cases. If the cache is cleared or the value replaced between lookup and `keepAnswer`, the serial check drops the text. If every holder is gone, the weak reference expires and the next hit writes afresh. Raw METAR values are stored as non-JSON, so they are not renewed on hit, but they are shared the same way.

Tests should check the following. Three hits on the same key return the same text pointer, for both a raw METAR and a JSON airport value. The budget while they are held is at least one answer's size and less than that plus 4096. It drops to zero once all three are removed, and the key still answers afterwards. A hit while the fetched reply is still held shares that reply's pointer. With a 1 MiB budget, the 200 KiB control-byte value is refused with the budget error, the budget ends at zero, and the value is still in the cache. Cache-level tests should cover expiry of the weak answer, `keepAnswer` with an older serial being ignored, and `bytes()` being unchanged by answers.